The test sources are not laid out the way the project's formatter wants. A designated-initializer in the RLE image-data test is wrapped by hand, and a trailing comment in the BMP test helper is padded out of line. Running the formatter over them changes them. They should already match, so formatting checks pass and later diffs stay clean.

The `RleImageDataCoversTheCompressedBytes` test builds a `BmpShape` with six designated initializers. Right now the list is broken after `.sizeImage = 24,`, with `.pixelBytes = 24` indented on a second line to line up with `.bitCount`. The formatter's style puts the whole initializer list on one line after the brace, indented one level, because it fits within the column limit. In the helper that defines `BmpShape`, the comment after `pixelBytes` is padded to line up with the comments on the fields above it. The formatter wants only two spaces before it. I'm probably better off reformatting both files together than hand-tuning alignment that the next format run would undo anyway.

This is a whitespace-only change. The field values, the expected range of `14 + 40 + 1024` with length 24, and the struct's members and defaults all stay exactly as they are. No behaviour changes, so nothing new needs testing. The existing tests should simply still compile and pass, and a formatter check should report no differences afterwards.